Starting the app takes longer the bigger the library gets. Before it writes to the store, every start runs a full page check of the database file, and the downloads lookups scan every chapter, several times per start. On a large library this delay becomes noticeable. A store this program closed cleanly and that has not been touched since should open without the full check. A store that crashed, was changed by something else, was swapped in from a backup, or comes after damage in the same run must still be checked in full and refused when damaged.

Today `open()` calls `inspect()` whenever the file is not empty. `inspect()` opens its own connection, lists the tables, reads `user_version` and runs `PRAGMA quick_check(1)`. That check reads every page, so its cost grows with the library. The outcome decides whether we ever write to the file, so I can't just drop it. I can skip it when I know the file is exactly what our own clean close left. Separately, the downloads live in the `Chapter` table and are looked up by `entity` with no index, which is another scan that grows with the library.

My plan is a small mark file beside the store, the store path plus "-closed". `close()` writes it only after `sqlite3_close_v2` returns `SQLITE_OK`, with no `openError_`, no damage seen, and no "-wal" file left behind. With the last connection gone, the log has been folded into the file and removed. The mark holds a stamp from `stat`: device, inode, size, and mtime and ctime to the nanosecond. On the next start, `inspect()` reports "ok" without the page check only if there is no "-wal" and the mark matches the current stamp byte for byte. Any failure to read either one falls back to the full check.

I want this file-side mark, not a flag kept inside the database. A flag inside the file can't vouch for the file, and setting it would itself write to the store. I also don't want a stamp of just size and mtime. A restore from a backup can bring back the same size, and maybe the same mtime. It can't bring back the inode or ctime, and that is why both go into the stamp. `st_mtim`/`st_ctim` are the POSIX field names. Whether every platform we build for spells them that way still needs a look.

`open()` has to remove the mark as soon as inspection is done, before it even returns a refusal. From then on the file may change, and only a clean close may vouch for it again. A crash leaves "-wal" behind, and the missing mark forces the full check anyway. I also add a process-wide atomic `damageSeen`. `lastError()` sets it on `SQLITE_CORRUPT`, `SQLITE_IOERR` or `SQLITE_NOTADB`, comparing the primary code, the extended code masked with 0xff. Once set, no close writes a mark for the rest of the run. Writing the mark after the close doesn't alter the store's own stamp, since the mark is a separate file.

For the chapter scans, `migrate()` gets `CREATE INDEX IF NOT EXISTS "ChapterEntity" ON "Chapter" ("entity")` next to the existing `PageChapter` index. I still need to check whether that migration body runs for stores already at `kSchemaVersion`. If it doesn't, existing libraries won't get the index until the version moves.

The test should pin down the risky case. Start once and close cleanly, which writes the mark. Then replace the store with a copy of the same size whose pages after the first 4096 bytes are overwritten, by writing a separate file and renaming it into place. Setup must then fail, the file must be byte-for-byte the damaged copy, no "-wal" may appear, and exactly one alert must show. That proves the stamp catches a swapped file, and that a refused store is never written.